When extracting, folders and files below the chosen destination are reached through whole path strings, so a symbolic link or other reparse point somewhere under the destination is followed. Anyone who can change that tree can send a write elsewhere. The destination itself should still be followed, since users make it a link. Below it, a path that passes a link should be refused. Leftover partial files should be cleaned up without ever deleting something this run already extracted.

Right now the session builds full path strings. ExtractFile takes a directory and a final path, `directories_` is keyed by the path string, and the OutputTree interface takes whole paths for MakeDirectories, CreateTemporary and StampDirectory. The platform code resolves each path in one call, so every link along the way is followed. My plan is to describe each place as a destination plus the components below it. The tree can then walk and create one component at a time, check that each is a plain folder, and report PassesLink otherwise. The session maps that to the cannot-create code, the same one used for a name leading outside, and LastRefusal reports it. I prefer this to checking the path before writing, because a separate check can go stale between the check and the write.

CreateTemporary will now remove whatever sits under the temporary name, so choosing that name moves into the session (TemporaryNameIn, with an attempt counter). The tree can answer NameTaken when the name holds a folder or a link it cannot remove without following it, and the session then tries the next name. The session also records every name it has given a file or folder, per folder with ASCII letters folded (NoteFolders, `taken_names_`), so a temporary name never replaces a member extracted earlier in the same run. `directories_` is re-keyed by destination and components. Tests should cover a link inside the tree being refused while a destination that is a link works, and a temporary name that collides with an earlier member.